The command-line tool's show, diff and set commands put their device wiring together by hand: a view limited to one interface, a message queue and a device library. The desktop tool does the same through its own path. The two can drift apart in how they choose a chip (real, simulated, or reached through the chip maker's library), how they keep to the one chosen interface, and how they keep backups. The CLI should reach devices the same way the desktop tool does. `set` must still take a backup before writing, print where it went, and write nothing if the backup cannot be kept.

Right now `ConnectTool` takes a `DeviceAccess` built from the options and asks it to choose an interface. It then builds a `DeviceTool`, which holds a `SinglePathTransport` over that path, a `MessageQueue`, a library from `MakeDeviceLibrary(options, view, queue)`, and a `HeadlessTool` over all three. `SetDevice` uses those parts directly. It reads the fitted EEPROM size through `device->view`, pushes it into `device->library`, and calls `KeepBackup` with an out-string for the path and another for the error. `OpenChosen` and `ListDevices` hand `&options` to `Connection` so it can make its own library. All of this copies the wiring the desktop tool has in its session. The options header also carries a `makeLibrary` hook just so tests can swap the library.

My plan is to give the `HeadlessTool` a `SessionDescription` and let the session own the transport, queue, library and backups. `DeviceTool` shrinks to the chosen `info` plus the tool. The description takes its chip from `ChoiceFor(options)`. That function throws `UsageError` for options that do not go together, such as the chip maker's library with a simulated chip or a path. `Guarded` probably already turns that into the usage exit, but I want to confirm it. `ConnectTool` now builds the tool first, calls `ChooseInterface` on `session.Transport()`, stores the info, and then calls `session.RestrictTo(info->path)`. The order matters. The choice has to see every interface, and only after that should the library and the device detection be held to the chosen one. They both take the first interface with matching ids, which is why the single-path view existed.

`SetDevice` keeps taking its backup itself, so I set `backupsBeforeWrites` to false in the description. If the session took backups on its own, a backup that cannot be kept would not clearly stop the command before it writes, and the user would not get the "nothing was written" message with `kExitTransfer`. Instead the command calls `session.Backups().KeepBefore(...)` on `DeviceLibraryInUse()` for offset 0 and `EepromConfig::kImageSize`. It treats a return of 0 as failure and reports `LastError()`. On success it prints `LastPath()` after "backup: ". The fitted size is read through `session.Transport()` with the stored path, and it is set with `rmSetEEPROMSize` on the library in use. That way it goes to whichever library the session picked, ours or the chip maker's.

`OpenChosen` and `ListDevices` still open a bare `Connection` without a session. For those I keep a small local `DeviceAccess` made of the chips from `OpenAccess(options)` and a `DeviceLibrarySource` from `LibrarySource(options)`. `Connection` then gets `access.libraries.get()` instead of the options. That changes `Connection`'s constructor, so every other caller of it needs a look. The vendor-library DLL is now loaded and checked once per command, not once per connection. That matters when listing several interfaces. The includes also change: the backup-site header moves under `session/`, and the simulated transport header is no longer needed here.

There are a few edge cases. If no interface is chosen, `ConnectTool` still throws `kExitNoDevice`, but only after the session is built. That means a session which cannot be wired might now report first, and I should check what `HeadlessTool` does in that case. A backup folder that cannot be written to must leave the EEPROM untouched. `DiffDevice` still parses the image file before it connects, so a bad file fails without touching a device.

Tests should pin down several things. `set` against a simulated chip prints the backup path and writes. With a backup folder that cannot be used, it exits with `kExitTransfer`, reports an error ending in "; nothing was written", and leaves the EEPROM as it was. `show` and `diff` reach only the chosen path when two interfaces share vendor and product ids. Asking for the chip maker's library together with a simulated chip gives a usage error.